Ray casts through the packed ray tree test each child box on its own, and every node holds only two children, so a walk checks boxes one at a time and takes many node visits to get anywhere. I want the box entry test to handle several boxes in one pass, so that nodes can hold more children side by side. It must give, box for box, exactly the entry distance or miss that the single-box test gives today, including rays parallel to an axis and ties. It also has to build with GCC and Clang on any processor, not one instruction set.

Today RaySlabs::ClipToSlab narrows a float range [nearest, farthest] for one axis. When the ray runs parallel to that axis it has an `if` that sets farthest to -kMissedSlab if the origin lies outside the slab. Otherwise it computes the two slab distances and folds them in with std::max and std::min. AABB::RayEntry starts at 0 and a local kRayFarAway of 1e12f, clips all three axes, and returns nearest or -1. The packed tree calls this once per child, two children per node.

To test four boxes per pass I want one register holding the four boxes' bounds on one axis. I don't want to write a second copy of the slab logic, because the two copies could drift apart, and the packed tree's tests compare against the scalar entry. So I make ClipToSlab a template over the value type, with float for one box and a four-float GCC/Clang vector extension for four. That vector type is portable across targets, unlike SSE or NEON intrinsics. The `if` on the comparison has to become a select: `(start < low) | (start > high)` chooses between the miss value and farthest. This works as a bool for floats and as a lane mask for vectors. The miss value is written `Value{} - kMissedSlab` so that it spreads across all lanes. std::min and std::max don't accept vectors, so I add Smaller and Larger. They pick exactly as the standard ones do, returning the first argument of two equals (`b < a ? b : a`, `a < b ? b : a`), so the scalar path keeps its current results bit for bit, ties and NaN ordering included. The test on parallel[axis] stays a plain branch, because it depends only on the ray and is the same for every lane.

A new member, Entries, runs the three axes over four boxes given axis by axis and selects nearest or the miss value per lane. The far-away and missed constants move into RaySlabs as public members so that RayEntry and the four-lane form share them and cannot disagree.

Edge cases: an origin lying exactly on a face of a parallel slab counts as inside, because the comparisons are strict. A range that is already empty stays empty. Lanes never affect each other. A node with fewer than four children will carry zeroed bounds in its unused slots. Those lanes can still report an entry, so the tree walk probably has to drop them by their kNoChild reference. That belongs to the tree side, along with the new node layout, ordering up to four entries nearest first, and the wording about which of two equal entries goes first.

The tests should check that each lane equals the scalar RayEntry exactly, using equality and not a tolerance. They need rays that cross the boxes, run parallel to an axis inside a slab, outside one, and on a face, and point away. The tests should also require that at least ten of these pairs actually hit, so the comparison isn't trivially true. For the tree, a walk where every leaf test misses should test each entered leaf exactly once, for both built trees and chain-shaped trees.